The flight plan pane and the player pane are two detail lists that set themselves up almost identically. Each one configures the same tree-widget behaviour and the same fixed, unclickable headers, builds its rows with the same flags, and records its own client size into the settings when it is resized. The code is duplicated line for line, so any fix or tweak has to be made twice and the two panes can quietly drift apart. I want the shared list behaviour written once and both panes built on it, with no visible change in how either pane looks or behaves.

Right now CFlightPlanView and CPlayerView each derive straight from QTreeWidget. Each constructor does the same things: it turns off root decoration and expansion, sets uniform row heights, single row selection, all-columns focus, no sorting and no edit triggers. It then sets the column count, fills the header item's text and alignment from its kColumns table, makes the header sections unclickable and unmovable, turns off last-section stretch, drops the minimum section size to 0 so the 21-pixel icon column fits, and resizes each section to its table width. Each pane also overrides resizeEvent so that, once m_settings.WindowReady is set, it writes contentsRect() width and height into its own pair of AppSettings fields. Both fill functions create rows the same way too, with enabled, selectable and never-has-children flags.

The one real difference is which settings fields the size goes into: FlightPlanViewWidth/Height or PlayerViewWidth/Height. A shared base class, DetailListView, can take those as pointers-to-member of AppSettings, so a single resizeEvent works for both panes. I prefer that to a free helper called from each resizeEvent, because a helper would still leave two overrides and two copies of the settings reference. The base will also own setup, a SetColumns that takes the column table, and a NewRow that returns a row with the usual flags. The two kColumns tables have different element types (PlayerColumn on one side), so SetColumns probably needs to be a template over the table, reading only heading, alignment and width.

Order matters. The flight plan view sets its icon size before the columns, and both panes call AutoSizeColumns after the columns exist. I'll keep SetColumns ahead of AutoSizeColumns so the start-up widths still apply before any auto-sizing. m_settings moves into the base. CPlayerView still reads m_settings.HideFSNavigators, so the member has to stay reachable from subclasses, which means protected rather than private. The headers drop their QTreeWidget include and the AppSettings forward declaration and include the new header instead. QHeaderView and QResizeEvent leave the .cpp files. The new header and source file also need adding to the build, and I still need to check where that is.

A couple of edge cases. The size must not be written before WindowReady, or start-up layout passes would overwrite the saved size. It also has to be the contentsRect, header included, and not the viewport size the event carries. The minimum section size of 0 has to survive, or the icon column would widen.

For tests, I'd pin down that each pane still has the right column count, heading text, alignment and starting widths. Headers should stay unclickable. Resizing after WindowReady should update only that pane's own width and height fields and leave the other pane's alone, and resizing before it should change nothing. Rows from both fill functions should still be selectable and childless.